The square root of 640320 is delayed until some block thread runs out of blocks whenever every thread holds a block. When it runs that late, its largest products coincide with the blocks' and the join's, which raises peak memory and does not save any time. It should start as soon as the sieve stands, in every run.

Today block_worker takes a first_idle callback and an argument. It counts members that leave the block loop with an atomic idle counter, and the first one to leave calls start_root_when_idle on the root task. The caller in sum_series also calls start_root after the team finishes, in case no member ever triggered it. The sieve stage starts the root early only when terms < 1 or cores < all_threads. In the common case, where every thread has a block, the root therefore begins just as the biggest block products and the join are being formed. That is the cause of the higher peak. Gating the callback differently would keep the machinery but not the benefit, so I am dropping the callback path entirely.

The plan is to start the root unconditionally after the sieve. I will remove first_idle, argument and the idle counter from block_worker, and update its declaration and comment in the header. Since there is now only one start, start_root no longer needs its launched guard, and the extra start_root in sum_series goes. The comment on root_task needs rewording too. A test should check that the root is launched exactly once, including when terms < 1, and that the division still finds it done.